The hash table is allocated with calloc, so on Linux a large table sits on ordinary 4 KB pages. Almost every probe lands on a page whose address translation is not cached. The table should be allocated so that the system can back it with huge pages: on Linux aligned to 2 MB and offered for huge pages, on Windows allocated through the system. It must still come back zeroed, and a refusal must still be reported as failure. The goal is fewer translation misses during search.

TableHachage::Alloue takes its entries from std::calloc and frees them with std::free, which gives no control over alignment or page size. I want the platform layer to own this allocation. On the POSIX side I round the request up to a multiple of 2 MB, map 2 MB more than that anonymously, and give back the unaligned head and the excess tail with munmap. What remains starts on a 2 MB boundary, and I call madvise with MADV_HUGEPAGE on it where that flag exists. Anonymous mappings come zeroed, so the existing rule that a zero word belongs to no generation still holds. On Windows a plain VirtualAlloc reserve-and-commit is enough for now.

Freeing needs the size, because munmap must cover exactly the rounded length. LibereTable therefore takes the byte count and rounds it the same way. The table has to pass Taille * sizeof(Entree), both in the destructor and when Alloue replaces the old block. VirtualFree rejects a null pointer and munmap would take it as an address like any other, so LibereTable has to return early for nullptr; that case is the first allocation and a table that was never allocated. I also add a guard so that n * sizeof(Entree) cannot overflow size_t. A test should check that the returned block is zeroed and 2 MB-aligned on Linux, that a resize keeps working and frees the old block cleanly, and that an absurd n fails rather than wrapping.